The test helpers for generated code can check sources as one unit only with the fixed compiler command. They also give tests no way to run an arbitrary shell command in the output folder. A new test needs to build the generated C++ server with warnings as errors, link it, run it, and read back what it leaves. The helpers need to support that.

Today CompileTogether writes a unity file that includes each source once, in order. It runs CompilerCommand() on that file through the internal Run and returns whether the status was zero. There is no way to pass extra compiler flags. Run is only reachable through the compile and mono wrappers, so a test cannot link against our address space or start the built server. A new test builds the companion project, links it and checks the address space, so it needs both.

I am adding an optional flags string to CompileTogether, defaulting to empty, and splicing it in before .unity.cpp. With the default, existing callers keep working. An empty flags value only adds a blank to the command line, which the shell ignores. I am also exposing a thin RunCommand that forwards to Run. It gives the same exit status convention (-1 when the command did not end normally) and the same combined output. This is better than one wrapper per tool. Callers that use RunCommand own the quoting of the command they pass.